The collector writes manifest.json and facts.json, and the inspector's checks read them back. Today each side spells the JSON key names, the step outcome words ("timed-out", "crashed", "capped", "incomplete-write") and the interface counter names as its own string literals. If one side renames a key or outcome word, the matching check does not fail loudly. It quietly stops finding its data and reports the item as not evaluated or unknown. Writer and reader should share one definition of these names, so a rename on one side is a rename on both. The inspector must stay free of the collector's JSON code.

The checks in this file compare against bare literals. noFacts looks for a member named "facts.json". clockSkew asks recordedQuery for "time". interfaceErrors treats "collisions" as an error counter and pairs rx_* and tx_* counters with "rx_packets" and "tx_packets". collectionIncomplete marks a step as troubled when its outcome string equals one of four hard-coded words. The collector's run_record.cc has its own outcomeName switch producing those same words, and kernel_facts.cc keeps its own kCounters array. Nothing ties the two sides together. A typo or rename on either side leaves a check that silently matches nothing.

A shared, header-only bundle_json.h is the fix. The writers already move to it: StepRecord::Outcome becomes an alias of bundle_json::StepOutcome, run_record uses bundle_json::outcomeName and the manifest key constants, and kernel_facts iterates bundle_json::kInterfaceCounters. On the inspector side I replace each literal with its constant: bundle_json::facts::kFile, facts::kQueryTime, bundle_json::kCollisions, kRxPackets and kTxPackets. The header holds no JSON code, so the inspector links nothing of the collector's.

For the outcome test I could have compared s.outcome against outcomeName(StepOutcome::TimedOut) and the other three, which keeps the current shape. Parsing the word back with bundle_json::outcomeNamed and switching over the enum is better. The switch lists every enumerator with no default. If someone later adds an outcome, the compiler warns here, and the author has to decide whether it counts as trouble instead of it silently counting as fine. So I write a small endedBadly(const ManifestStep&). TimedOut, Crashed, Capped and IncompleteWrite return true. Ok and Skipped return false.

The edge case is a word this reader does not recognise, such as one from a newer collector. outcomeNamed then gives nullopt, and I return false, so the unknown word is not taken for trouble. That matches today's behaviour, since an unknown string equalled none of the four literals. I also keep a trailing return false after the switch, because the compiler cannot rule out an out-of-range enum value.

In interfaceErrors, the ternary now mixes two const char* constants where it used to mix two literals, and the result still initialises a std::string, so packetsName behaves as before. The `contains(name, "err")` and "drop" substring tests are patterns, not names, so they stay literals. The facts.cc reader probably needs the same treatment, and that still needs a look.

Tests should pin several things. Each outcome word round-trips: outcomeNamed(outcomeName(o)) == o for every value in kStepOutcomes. A manifest written by RunRecord that has a timed-out step shows up in collectionIncomplete. An unknown outcome word is ignored. An interface whose collisions counter is non-zero is still judged against tx_packets.